Several test fixtures each keep their own "since the mark" bookkeeping: a saved packet count that fault offsets are added to, and a saved log offset for slicing lines. The copies drift and are easy to get wrong. These fixtures should share one mechanism with unchanged behaviour.

Right now this socket fixture stores `start_ = device->PacketsWritten()` once setup is done. `HangUpAfter` then sets `device->ActiveFaults().hangupAfter = start_ + packets`, so the count runs from setup and not from when the device was created. One of the other fixtures repeats the same arithmetic for packets and fault thresholds, and both repeat it for log-line offsets. I want one small packet mark that records the base, can reset it, and sets the hang-up, fall-silent and packets-since values relative to that base. A log mark does the same for log lines. Each fixture then only holds the marks and forwards to them.

I construct the mark from `*device`, so `device` must already be set when the member initializer runs. It is declared before `packets_`, but I still need to check how the constructor fills it in. The `Reset()` call replaces the assignment in the same place, after `Trace().Clear()`. A test should confirm that `HangUpAfter(n)` still fails the write n packets after setup, not n packets after device creation.